Today, when one piece is longer than any bar on sale, the cutting planner refuses the whole plan with an error naming that piece, so the user gets nothing at all. I want such a piece left out with a stated reason, such as "est plus longue que la plus longue barre (2400 mm)", and every other piece still planned. An order of many sections should also stay quick when sections hold more pieces than one door has. A whole-plan error should only come from a setting that is out of range.

Right now `planifieCoupe` takes an optional `noms` vector only so it can name a piece in the refusal of a piece too long. That refusal goes into `PlanCoupe::erreur`, which leaves the plan empty. One bad row in a cut list therefore throws away the whole order. The fix is to keep the too-long piece as data rather than as an error. I'll add a `refusees` list to the plan holding the piece index and a reason phrase. The caller already knows the piece's name and length, so it writes the full sentence, and `noms` can go. `erreur` then covers only settings out of range, and the tests that expected the piece-too-long and zero-length messages have to be revisited. `planValide` must change as well. It should accept a piece that is either placed once or left out once, and a left-out piece must truly fit no bar, so the planner can't quietly drop a piece that would have fit.

The second need is speed. In the implementation, `kRechercheMax` goes from 16 up to 60 so that a pair of double doors can still get the exhaustive search. That creates a risk: an order with many middling sections could run one `kNoeudsMax` search per section. I'll add an optional shared `long* noeuds` budget. Sections above `kRecherchePetite` pieces draw their search from it, `Resultat` reports the nodes it visited, and once the budget is spent those sections go straight to column generation. A single global cap seems better than shrinking each section's cap, because small sections keep their proof and large orders stay bounded.

I'll also expose `remplitChute`. It picks the candidate pieces that fill an offcut of a given length the most, cut the same way a bar is, with trims and kerfs, and it returns nothing when no piece fits. The tests should pin down several cases: a 2450 mm piece against a 2400 mm bar lands in `refusees` while the others are still planned; a piece that fits the bar's length but not once trims and kerfs are counted is also refused; `planValide` rejects a "refused" piece that actually fits; and `remplitChute` returns nothing when nothing fits.